When a store or other full screen covers flight, the mission directive, the result banner and the talk box are still drawn over it. A talk line hidden there can ask the player for something while they are busy in that screen. Under such screens these layers should not be drawn, and a mission's talk should keep moving as if the player pressed the talk key. The wait after a linked landing should still show them.

Right now Render calls drawMissionLayers with no arguments, before renderFlightScreen(window). So the directive (while MissionControl->Reading), the result banner (while MissionCompleteFrame > 0) and the talk box (while talkTimer > 0) are drawn whatever screen is up. I pass window in. When it is above msNone and is not msWaitForASec, I skip the directive and the banner. Skipping the banner without ageing it probably leaves its clock for the return to flight, but I still need to check that drawMissionResult is what ages it.

The talk box can't just be skipped, because its timer would stall. So when talkTimer > 0, I call continueMissionTalk() and then RenderTalkBox(false). RenderTalkBox gets a shown parameter that defaults to true: with false it ages the box without drawing it. I still need to check that continueMissionTalk does what the talk key does. The window parameter defaults to 0 so other callers keep their behaviour. Tests should pin down four things. Under a store nothing is drawn. The talk moves on and its timer runs down. Under msWaitForASec all three layers still draw. The result banner survives for the return to flight.